The test AFullFieldScanFillsTheDefaultView fails on loaded machines. There the frame budget draws fewer cloud points, so the view never reaches 2 % lit. The check should allow for how many points were actually drawn. When it fails, it should report enough to show why.

Right now the test turns overlays off and then waits until litShare() is above a fixed 0.02. The comment assumes about 45,000 one-pixel points, which light about 4 % of the view. On a busy machine the renderer's frame budget draws fewer points. The lit share falls roughly in proportion, so waitUntil can time out even though rendering is correct. The test then fails and prints only the lit share.

I'll keep the 2 % bar but scale it by the number of points actually drawn, drawnCloudPoints(renderer()).size(), divided by 45,000. I'll cap that ratio at 1 with std::min so that a full draw never raises the bar. I'll read the count inside the wait lambda on every pass, because the count changes from frame to frame. A mostly black frame with many points drawn still fails. If zero points are drawn, the bar drops to zero and the strict "greater than" still needs some light. I'll also make the failure message give the lit share, the points drawn and the wanted share, so a failure shows whether the budget or the rendering is to blame.